The UI builds modulation-matrix parameter IDs by gluing strings together in several places, and the prefixes already differ ("mod…" here, "matrix…" for the curve elsewhere). A typo or rename fails silently as a missing parameter. Slot IDs should come from one shared definition.

Right now the MatrixSlots constructor loops over slots 1 to slotCount. For each slot it builds a "mod" + slot prefix and appends "Source", "Dest" and "Amount" to look up parameters in the tree. RoutingRow, ModulationAssignment and DcwVisualiser each repeat the same kind of concatenation, and RoutingRow even reaches for a "matrix" + slot + "Curve" ID. If any spelling drifts from the processor's layout, getParameter just returns nullptr, and the dynamic_cast to AudioParameterChoice returns nullptr too. Nothing complains. I want every caller to ask ParameterIds::matrixSlot(slot) for a struct of source, destination, amount and curve IDs, so each string is written once.

In this file the change is small. I swap the prefix for the ids struct and read its fields. The slot-to-index mapping, parameters[slot - 1], stays as it is. Adding a helper here would only add another copy of the string logic, so I am not doing that. I still need to check that matrixSlot produces exactly the strings the processor registers, probably "mod1Source" and so on, plus whatever the curve really uses. A test should assert that for every slot from 1 to slotCount, each of the slot's IDs resolves to a non-null parameter of the expected type.